On a laptop with both an integrated and a discrete graphics processor, the CPU details view shows only one graphics name. It does not say that a second processor exists or which one is doing the work. On a machine with no graphics device, the view still keeps the graphics line, empty. The view should list both processors when there are two, mark each as integrated or discrete, and mark the one in use. It should show the single name when only one is known and leave the line out when none is known.

Right now `CPUViewController::update()` sets `gpuBrand` to `system.gpu().name()` and nothing more. On a hybrid machine that name is a single device, so the other processor and which one is active are lost. When there is no device the label still sits in the layout with empty text. The `GPU` object already offers `hasBoth()`, `integrated()`, `discrete()` and `isUsingIntegratedGPU()`, so the information is there. The view just never asks for it.

I'll build the text in a small free function beside `percentText`, so `update()` only sets the label's text and visibility from it. When both processors exist, it writes one line per processor in the form "name · integrated" or "name · discrete", and appends ", in use" to the active one. I'll use no-break spaces so a wrap never separates "in" from "use" or the dot from the kind. With only one processor, I prefer `gpu.name()`. If that is empty, I fall back to whichever of `integrated()` or `discrete()` is present, and if neither is, I return an empty string. The caller hides the label when the text is empty, which drops the line instead of leaving a gap.

Two long names wrap across several lines. A word-wrapping QLabel asks for about eighty characters of width, so I'll give `gpuBrand` an Ignored horizontal size policy. It then takes the width the layout gives it, and its height follows. Tests should pin the exact two-line text for the Intel and NVIDIA fixture. They should also cover no GPU (empty text, label hidden), a single GPU (plain name), an AMD and NVIDIA hybrid, and an Intel pair where the discrete one is in use, since that checks the marker goes to the right line.